While a text field or text view is being edited, the on-screen keyboard, and the console description of it, should reflect the return key the field asks for, not only its keyboard type. Today the return-key choice stays private to each control, so the keyboard cannot show it.

Right now ReturnKeyType is declared in the text-field header next to TextBorderStyle. TextField and TextView each have a non-virtual returnKeyType() accessor, while keyboardType() is already an override of some shared text-input interface. Because of that, whatever drives the keyboard can ask an editing control for its keyboard type but not for its return key. I want the enum to live where that interface and KeyboardType are declared, probably the same header. Then returnKeyType() can become a virtual on the interface, and both controls can mark theirs override, the same way keyboardType() already works. Leaving the enum in the field header would force the interface to include a concrete control's header, which is backwards.

Other pieces have to change too. I need to add the pure virtual to the interface, and I should check for any other implementers that would break. The keyboard needs a title for each return-key value, with a fallback title for an unexpected value. The console description should add a "keyboard: … (return key …)" line. The existing console test needs new expected strings that include that line for each keyboard type. New payout scenes should confirm that the QQ field shows a default keyboard and the Alipay field an e-mail keyboard.